A multi-file save creates its journal first and only then records it for cleanup on interrupt. An interrupt in that gap leaves a journal behind that nothing removes. A concurrent run looking for journals can also find a new one before it has its header. That run reports it as damaged ("見出しがありません") or removes it while the save goes on writing to an unlinked file. A journal cut short while being created should count as an empty save: recovery removes it quietly. The saving run must be sure it holds a journal that still exists under its name.

Today the TJournalWriter constructor opens a fresh name with O_EXCL, retries on EEXIST, and throws on any other error. It then takes flock and appends Header. TAtomicWrites calls AddLeftover on the path only after the constructor returns, and calls DropLeftover itself next to each Remove. That leaves two windows. An interrupt before AddLeftover leaves a file that no cleanup knows about. Between open and flock, another run's recovery can see a file with no lock and no header. ReadJournal then calls it damaged, or the file gets removed, and this run keeps writing to an inode that has no name.

I'll make creation and registration one step: CreateLeftoverFile opens the path and lists it as a leftover at once. After taking the lock, I compare the lstat of the path with the fstat of the descriptor by inode. If the name is gone or points elsewhere, another run removed it, so I drop the registration, close, and try a new id. I won't unlink, because the name is no longer ours. That drop-and-close step becomes Keep(), a public method. Remove() unlinks and then calls Keep(). The failure path in CommitWithJournal, which deliberately leaves the journal for `pictor-cli recover`, calls Keep() in place of DropLeftover. TAtomicWrites stops calling AddLeftover and DropLeftover for the journal, since the writer owns that now. The loop no longer tests Fd_ in its condition. It returns on success, and after 100 attempts it sets errno to EEXIST before throwing, because errno at that point could come from something else.

On the reading side, any text that Header starts with (empty or a partial header) means the writer stopped before writing any entry. ReadJournal returns an empty journal for it instead of calling Damaged. Recovery should then treat it as undone and remove the file. I should check that the empty result really leads to removal in the caller.

A test should write journals whose text is empty, a partial header, or a header plus an unfinished entry line. For each, it should run RecoverSavesAbove and expect exactly one recovery with Outcome Undone and the file gone. The inode recheck is hard to race in a test, so I'll keep that logic small and direct.